Pages can't yet tell the browser their title or show web notifications through it. Title changes and notifications have to reach the site that owns the page. The user clicking a notification has to get back to the page, and closed notifications must be withdrawn. Without this, sites such as chat apps can't signal unread activity in the panel or on the desktop.

The page interface is gaining a title accessor and a way to deliver a notification click, and the delegate is gaining three events: title changed, notification shown, notification closed. The fake page used in tests implements every pure virtual of the page interface. So it has to override title() and notificationClicked() or it stops compiling. I keep a pageTitle string and record clicked keys in a clickedNotifications vector, so a test can check that the store's notificationClicked(site, key) reaches the right live page.

The fake needs ways to drive the new engine events, next to start() and finish(). retitle() stores the title first and then calls pageTitleChanged. That way a listener that reads title() during the event sees the new value, which matches the WebKit page reading its title inside the notify handler. notify() and closeNotification() forward straight to the delegate. Tests should pin that each event is emitted with the owning site's id, that a repeated key stands for a replacement, and that a click on a released page does nothing.